Series mode on the command line can write a whole set of files next to its time series: the type file, cage, guest and cluster tables, the lifetime table, the extended XYZ view and the slab profile. A series run started from Python can return its rows as an array, but it cannot write any of these files. Python users want a whole run to write the same files the command line writes, with the same file names, formats and extension checks. They also want the same behaviour on failure or Ctrl-C: backups are made, and every file is cut back to the last frame written whole to all of them.

Today all of the series file handling lives inside runSeries. It builds a vector of OutputSpec from the settings: the series files, then the cage, guest, view, cluster and profile files as Series outputs, and the lifetime file as a Table. It opens them through a SeriesOutputs that also knows the conf, trajectory and index files. Then it creates a SeriesWriter and, one by one, each optional TypeWriter, CageTableWriter, GuestTableWriter, ViewWriter, ProfileWriter and ClusterTableWriter, and closes frame -1. For each frame it formats the row's text, writes every open file between beginFrame and endFrame, and at the end it replaces the lifetime table only if frames were analysed, then commits. The options side also reads the settings directly: seriesOptionsOf decides cageRecords and everyCage from which file names are empty. The extension checks live in a checkExtension helper that only the command line's option scan calls.

None of this can be reached without a full Settings and the command-line driver, so the Python binding has no way to write these files. Copying the block into the binding would give two versions of the frame order, the rollback and the lifetime rule that could drift apart. I would rather move it into a series-level unit that both callers use. That is SeriesFiles in series/series_files.h, built from a SeriesFileNames value that holds the paths plus the profile axis and width. SeriesFileNames carries three pieces of knowledge: which outputs exist (outputs(names)), what the run must record for them (require(options), replacing the two hand-set flags), and what extensions each file accepts (checkExtensions, replacing the option checks). SeriesFiles opens the outputs, makes the writers, writes a frame from the input, row and followed ids, rolls back, and finishes by replacing the lifetime table and committing. On the command line side, a seriesFileNames(Settings) function maps the settings onto it. thermalNote gets an overload that takes the half-width, so the header note does not need SeriesSettings.

The input files that SeriesOutputs must not overwrite used to come from Settings. The constructor now takes the run instead, so it probably has to get the conf, trajectory and index paths from the run. I need to check that SeriesRun really exposes them, or the guard against overwriting an input is lost. The backup report in runSeries still loops over the output specs and reads backups from files.outputs(), and the rollback message still uses lastFrame, so both keep working through a const reference.

There are some edge cases to keep. Type files go beside a regular series file only, not beside /dev/null, so that test on the descriptor moves inside SeriesFiles. A run that analyses no frame must leave the previous lifetime table as it was. The lifetime table is replaced only in finish, never on rollback. One small ordering shift: followed.warnings are now printed before any file gets the frame, not after the series row and type file. Only the console order changes, since no file receives warnings. The interruption guard is still created before the files are opened and passed in, so a signal during setup or writing still cuts files back.

Beyond this file, the options code has to call checkExtensions, which keeps the same extension sets and message. The header declares seriesFileNames. The Python binding gains its files, per-water and progress path, with Python signal checks between frames.

Tests should show that the command-line outputs are byte for byte what they were for every file kind, including the backup and partial-line warnings. An interruption mid-run should still truncate all files to the same last frame. A zero-frame run should leave an existing lifetime table untouched. Wrong extensions should still be refused with the same text. Finally, a whole run from Python given the same names should produce files identical to the command line's.